Several tests each carry their own hand-written loop that polls a condition until a time limit runs out. The loops differ in sleep interval, in how they check the final state, and in whether they re-check after the deadline. I want a single shared way to wait for a condition in the tests, so timeouts behave the same everywhere and the tests read more simply.

In this fixture, attend builds a QElapsedTimer and calls fini repeatedly. It sleeps 20 ms between calls and returns false once more than ms milliseconds have gone by. The other tests each write their own version of this. The sleeps vary between 5, 10 and 20 ms. Some stop on QDeadlineTimer and some on elapsed(). Most follow the loop with a second check such as ASSERT_FALSE or ASSERT_GE. One of them, Fini_Dans, returns !Vivant(pid) after the loop. I plan a shared header with a single Attend_Que(condition, ms). attend keeps its signature and just forwards, so none of its callers here change.

Forwarding is a better choice than keeping the local body or deleting attend. It removes the duplicate code and leaves this test file's call sites alone. In the other files, the post-loop assertion becomes an ASSERT_TRUE on the returned bool. There is one edge case. The CLI analytics test reused its timer through t.restart() to measure shutdown, so it now needs its own QElapsedTimer. Attend_Que should evaluate the condition at least once and return the final result, so a condition that is already true succeeds right away. It should also return false after the limit.